Walking a large tree with several threads still loses time: the work is split once at the top of the tree, so a few threads end up with most of it while the rest sit idle. Busy walkers should be able to hand a not-yet-entered subdirectory to an idle thread at any moment, with the recorded result still replayed in exact directory order. The recording's memory should also stay cheap for the many tiny recordings this creates, and still give memory back as soon as replayed parts are released.

Today a recording keeps its events in a list of blocks, each its own mmap'd region. The first block is 4096 bytes, each new block doubles the previous capacity up to a 1 MiB ceiling, and sizes are rounded up to the page size from sysconf. `Block` is a hand-written move-only class with `release()` calling munmap, so that `releaseInto` can free each block right after replaying it. `addSubtree()` appends a Subtree mark with the next index and returns a reference to a freshly made child recording, which another thread then fills.

That last part is the real obstacle. The walker is moving to a pool where a walk hands over a subdirectory whenever some thread is waiting, and it picks the pending subdirectory nearest the start, which can sit well ahead of the entry it is visiting. If I create the child recording at hand-over through the current `addSubtree()`, the mark lands in the byte stream at the hand-over point, not where the directory belongs, and replay would visit it out of order. So the child has to exist first, be owned by the sink under a ticket while the other thread fills it, and only be put in place when the walk reaches that entry. That makes `addSubtree` take a `std::unique_ptr<TreeRecording>` and return nothing: the mark and the child are added together, at the right moment. Ownership moves into `m_subtrees` as before, so `releaseInto` resetting each entry after replaying it is unchanged.

For the memory I'd rather not keep a second mmap wrapper here. The header will use `LargeBuffer` for each block's memory, which probably already handles mapping and returning memory to the system, and `Block` becomes a plain struct of that buffer plus the used `size`. Releasing a replayed block becomes assigning a fresh `Block()`; I have to confirm that `LargeBuffer`'s move assignment frees the old memory immediately, or the early return of memory that `releaseInto` exists for is lost. I also write into `memory.data() + size` while the buffer itself only had `reserve` called, so I need to check that writing into reserved capacity is allowed and that `capacity()` reports what is really usable.

Block growth changes too. The ceiling becomes 2 MiB, a huge page, which still keeps per-event allocation cost low while a replayed block hands back memory soon. The first block now reserves just `max(0, bytes)`, that is the bytes of the first event, with doubling from there. This suits the many small recordings a busy pool produces, but it means the real first size is whatever the buffer rounds a small reservation to; I should check that it rounds up to at least a page, otherwise the first few blocks would be tiny and numerous. The page rounding leaves this file, since that is the buffer's job.

Edge cases: an event larger than the ceiling, such as a very long name, must still get a block of at least `bytes`, which `std::max(grown, bytes)` keeps. A block filled exactly to capacity must roll over cleanly because the check is `capacity - size < bytes`. A child recording that is still empty when placed, or filled after placing, must replay correctly since only the pointer is stored. Callers of the old `addSubtree()` in the walker need to move to the ticketed sink.

Tests should pin down that subtrees added late but placed in entry order replay in directory order, that recordings with one tiny event and ones with names longer than 2 MiB both round-trip, that growth across many blocks preserves every event, and that `releaseInto` stopping early after a block leaves what is left intact.